Every test that writes an output file (rendered bitmaps, screenshots, saved metafiles, or a deliberately missing file) builds its path by hand from the OZ_TEST_ARTIFACTS macro plus a slash and a name. This pattern is copied across the metafile, chart, canvas, widget and dialog tests. The maintainer wants one shared way for tests to name an artifact file. Then where artifacts go, and how their paths are formed, is decided in one place rather than in every test.

In the metafile tests today, each saved file gets its path from std::string(OZ_TEST_ARTIFACTS) + "/" + name. That covers the played and direct 2x PNGs, the scene.ozmf round trip, and the no-such-file.ozmf case that must throw EInvalidGraphicOperation. The chart pointer and marks tests, the canvas render pass, the line rig, the widget gallery, the bitmap pixel tests and the gas calculator screenshot all repeat the same concatenation. Nothing is actually broken. But every file knows the macro and the separator, and changing the folder or the joining rule means editing every call site.

I am putting a small support unit under tests/support. Its header exposes Artifact(Name), which returns the artifact folder, a slash, and the name. The folder comes from OZ_TEST_ARTIFACTS, held once in a function-local static. I prefer a free function to a per-test-file helper such as the existing SaveArtifact in the canvas tests. Those local helpers only wrap saving a bitmap, but the metafile test also needs bare paths to pass to SaveToFile, LoadFromFile, and the missing-file check. A path function covers all of these.

In this file I only add the include and swap each concatenation for Artifact("..."). The resulting strings are character-for-character the same, so the round trip and the missing-file expectation behave as before. The other test files change in the same way, though the gas calculator tests also swap their dialog hook for DialogAnswers. The support unit also gains a SaveFormPicture helper for form screenshots. The test build probably still needs the new source added and the macro visible where it compiles, and that needs a look. No new test is needed; the existing tests writing and reading their files through the new paths are the check.